The on-screen keyboard's key layout is written down more than once. The runtime keyboard has its own table of key rectangles and key codes. The picture generator that draws the keyboard images has its own key definitions, and the generated-data tests keep yet another hand-copied list of 55 rectangles. If one copy is edited and the others are not, the drawn keys stop lining up with the keys that respond to touch, and the tests can still pass. The layout should be defined in exactly one place, with the drawing, the runtime and the tests all reading it.

Right now the picture generator walks its own `kKeys` array of `KeyDef` entries. Each entry has flat `left`, `top`, `right`, `bottom` fields and `small`/`large` codes. `keyboardPicture` uses `small < 32` to tell control keys from printable ones. It builds a `Box` from the four edges for `drawKeyFace`. `drawKeyLabel` insets that rectangle by one pixel, applies `labelShift`, and picks the code by case. For Enter, it uses the wide label only when the width is at least 30. The runtime keyboard separately declares a `Key` struct with a `platform::Rect rect` plus `smallCase`/`largeCase`, and it declares `kKeys`. The tests duplicate the rectangles again in `kKeyRects`.

I'm moving that `Key` definition, the key code constants and `kKeyCount` into a shared header, `persist/key_table.h`, that the runtime, this generator and the tests can all include. An alternative would be a converter that turns `KeyDef` into `Key`, but that keeps two tables that can drift apart. The cleaner fix is for the generator to consume the runtime's `Key` type directly. In this file that means changing the parameter and loop types to `Key`, reading edges through `key.rect`, and reading `smallCase`/`largeCase`. The drawing logic itself, including the control test and the 30-pixel Enter check, stays as it is.

The tests should iterate `kKeys[k].rect` up to `kKeyCount` instead of their private copy. They can then check that every key differs between the normal and pushed pictures, and that every key is framed at its rectangle. I should also make sure the generator's old `KeyDef` table is gone, so only one `kKeys` gets linked.